A problem that ends a normal build, such as a "Type mismatch" in a sheet cell, should not cut a check short. Check mode should drop the affected page, carry on to the end, and report every problem, with the full summary and its own exit status. Problems that belong to a language should always name that language, even when only one is built, so users can tell them apart from run-wide problems.

In `CheckModeLines`, run-wide problems are labelled "orvano-html". Language problems get "language <id>" only when `record.languages.size() > 1`. With a single language they fall back to "orvano-html" too, so a type mismatch in language 1033 reads the same as a run-level problem. I will drop the `several` flag and always prefix "language " plus `language.id`. That changes nothing for multi-language builds. For single-language output it is a visible change, so any existing tests that expect "orvano-html:" on a language problem need a look. The sort and unique pass over the collected lines stays as it is.

For the regression test I will turn the "###EDR[REJ]" cells into "###EDR[REJ]x" so the marker no longer parses. A normal run with Silent=TRUE should then exit 1 and mention "Type mismatch". A check into an empty destination should exit 3, print the language-prefixed line for sheet row 8, and still reach the summary "1 error, 0 warnings, 2 notes; 1 of 1 ". Reaching that summary is what shows the check went on after the error. Whether the error path also needs work to abandon only the page and continue probably needs checking where errors are raised.